Starting a recording over an existing replay wipes that replay right away. If the run then ends before recording a single frame, the old replay is lost for nothing. Also, a replay or digest file that could not be written whole still leaves the process with exit status 0. An existing replay should survive until the new one actually holds frames, and such write failures should show in the exit status so scripts can detect them.

Right now StartRecording calls fopen on the path with "wb", so any replay already at that path is truncated before the first frame. EndControlledFrames closes the file and reports failures on standard error but returns nothing. RunTervane then always follows PlayAndSaveSettings with ShutDown with status 0. I want the recording written under a temporary name beside the target, through a staged file that the writer streams into. It gets placed over `path` only once the writer holds frames and nothing has failed. I check after each frame in TakeLiveInput and again at the end, after Finish, so the final contents are placed too. A failed placement counts as a write failure. Writing straight to the target after the first frame would still lose the old file on a later failure, so staging is the better choice.

EndControlledFrames now returns false when writeFailed is set. EndWatchedFrames does the same for digests, and PlayAndSaveSettings combines both so RunTervane can exit with status 1. Ignoring SIGXFSZ lets a write past the file size limit fail and be reported instead of killing the process. StartFrameWatch also has to refuse a digest path that is the replay itself. Tests should pin down that a run quit before its first frame leaves the old replay untouched, and that a failed write gives exit status 1.